When Config.ini exists but is too large to read, the skin loader quietly falls back to default settings, and the player never learns why their configuration was ignored. The player should be told about the oversized file. Unreadable files should still give the defaults without a message.

In Gfx_Load_Skin, when ConfigIniPath(data_dir) exists, the code calls IniFile::Load(config) and takes value_or(IniFile()). Any failure, whether the file is unreadable or too large, therefore becomes an empty IniFile. SkinRun then runs on defaults with nothing reported. Defaults are fine for an unreadable file, because that matches how absent keys behave. A file that is too big is different: the user has probably put something real there, and silently dropping it is confusing.

I want Load to accept an optional out-parameter for a problem message. It fills that only in the case we want to surface, and the caller passes it to window.ShowError before running. I prefer this to changing the return type to an error variant, because existing callers of Load keep working and the choice of which failures count as worth telling stays in one place. IniFile::Load needs the new parameter, probably defaulting to null so other callers are unaffected. The run still goes ahead with defaults after the error is shown. Tests should pin down three cases: an oversized file yields a non-empty problem and defaults, an unreadable file leaves the problem empty, and a normal file leaves it empty.